The shipped decision and protocol templates cannot yet tell a fine apart from a warning, or a minor offence apart from a full one. A printed decision that ends in a warning still carries the fine's payment lines: the КБК, the УИН and the note on non-payment. The officer then has to delete them by hand. I want a template paragraph that holds a marker such as @if_shtraf or @if_predupr to be printed only when that outcome applies. When it applies, the marker should not appear in the text. When it does not apply, the paragraph should be dropped whole. This should hold in ODT, flat ODT and DOCX, and in the body and in table cells alike.

Today the filler only replaces placeholders with text. The templates deal with alternatives through bookmarks that get underlined, so a fine's paragraphs and a warning's paragraphs both survive into the printed document. Replacing a marker with an empty string would not help, because the rest of the paragraph stays. The decision has to be made per paragraph: find each paragraph that contains a condition marker, then either strip the marker or remove the paragraph with everything in it. That includes other placeholders such as @KBK. The printer should do this before tables, lists and placeholders are filled, so that a removed paragraph takes its own placeholders with it and nothing is filled for nothing.

I am putting this on TemplateFiller as applyConditions, which takes a map from marker to a yes/no value. It has to work the same way across the three formats that DocumentFile already handles, which is why the test sits in the parametrised DocumentFileTest. The edge cases I want covered are these. Markers are matched without regard to case, because the template may write @IF_PREDUPR while the condition is keyed as @if_predupr. A marker counts wherever it sits in the paragraph, not only at its start: "Конец @if_shtraf" has to go when the fine does not apply, and has to become "Конец " when it does. A paragraph inside a table cell has to be removed without breaking the table, so the cell stays and is simply empty.

The test builds one document with a heading, a fine paragraph, a warning paragraph, a table whose cell holds a fine paragraph, and a trailing paragraph with the marker at its end. It first applies "warning, not fine". It checks the exact text, saves the document, reopens it, and checks that the text is unchanged and that the cell at {0,0,0} is empty. This pins down that the removal survives serialisation in every format. It then applies "fine, not warning" to a fresh copy. That case checks that the markers are gone, that @KBK is left for the later filling step, and that the text in the cell comes through.

Other things have to change alongside this. The printer must feed the vocabulary's conditions in first. The shipped templates must gain the markers and lose their bookmarks. The templates test should then check that any line mentioning @KBK, @UIN or "Неуплата" begins with @if_shtraf.